The Windows window is laid out in fixed 96-dpi pixels. On a high-dpi monitor it comes up small, with tiny text, and it does not resize when dragged to a monitor with a different scale. It should keep its designed proportions at any dpi, with the log's listing line still fitting beside its scroll bar. Separately, the Interfejs menu only offers COM1 to COM5, so a USB serial adapter on any other port cannot be picked. The menu should list the ports present each time it opens, so that an adapter plugged in later can be chosen. It must still start on Windows 7.

Right now every size in the form is a design pixel taken as is. `Create` makes `font_` at -11 pixels, `FitClientArea` passes `d.clientWidth` and `d.clientHeight` straight to `AdjustWindowRectEx`, and `BuildElements` creates each child at the element's left, top, width and height. It also sets the fonts, attaches the gauge with `font_`, and has `ChooseLogFont` pick the log face at `d.logFontHeight`. `ChooseLogFont` measures its room with plain `GetSystemMetrics` and a fixed 2-pixel margin. All of this is correct only at 96 dpi. If the process is per-monitor aware, which it probably is through its manifest, Windows does not scale anything for us, so the window stays 96-dpi sized on any monitor.

I'll keep a `dpi_` member and a `Scale` helper that does `MulDiv(design, dpi_, 96)`. All placement and font work moves into one `LayOut` routine that I can call at creation and again on `WM_DPICHANGED`. The alternative is to scale once in `BuildElements`, but that can't react to a monitor change. So `BuildElements` only creates the windows, and `LayOut` fits the client area, repositions every element, recreates both fonts and resends them. That includes the gauge and the tooltips. It deletes the old fonts only after the new ones are in place, then invalidates the window. For `WM_DPICHANGED` I take the new dpi from `HIWORD(wParam)`, apply Windows' suggested rectangle, and lay out again.

`GetDpiForWindow`, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi` exist only on Windows 10. Linking them directly would stop the program from loading on Windows 7, so I look them up from user32 with `GetProcAddress`. When they are missing I fall back to the screen's `LOGPIXELSY`, or to 96 if that reads zero or less, and to the old calls. When I scale the elements, I compute each width and height as the difference of scaled corners rather than scaling the width itself. Otherwise rounding can leave a one-pixel gap or overlap between neighbours.

The log font is the delicate part. At 96 dpi the hinted 9-pixel faces are exactly 5 pixels a cell, so 54 cells fit. At a scaled height a face may round its cell width up, and then no face fits. One option is to ask `CreateFontW` for a narrower width, but that distorts the letters. Instead I try each height from the scaled one down to five sixths of it, never below 1. At each height I take the first present face that fits, and while none fits I keep the narrowest. The search stops once the best font fits. The room now uses the dpi-aware metrics and a scaled 2-pixel margin.

For the ports, `BuildMenu` remembers the Interfejs popup and how many fixed items it holds. On `WM_INITMENUPOPUP` for that popup, I delete every item past the fixed ones. The delete loop breaks if `DeleteMenu` fails, so it can't spin forever. Then, unless we are busy or have no router, I ask the router for the present ports. If there are any, I add a separator and one item each, with ids counted up from a base. The `WM_COMMAND` handler maps those ids to `{SelectListedPort, index}`, and the router resolves the index against the list it last returned. The Qt front end gets the same behaviour through `aboutToShow`.

Tests should check that at a scaled dpi the client area and element rectangles grow proportionally and neighbouring edges still meet. They should check that the chosen log font fits 54 cells in the list's room. For the menu, reopening it should replace the listed entries rather than pile them up, it should add none while busy, and choosing entry i should set that entry's device and label. The registry test covers the port listing itself: junk in SERIALCOMM, or the key missing, still leaves the list as the ports that open.